The device watcher thread reaches into the global application instance to read the USB camera list, the audio input list and the screen list. Because of that, it cannot be built or tested without a live application object. Its tests have to stand the whole application up and drive device lists through it. The watcher should instead work from whatever device lists its owner hands it. Then it can be exercised in isolation with a plain test double, and its coupling to the application class goes away.

Right now `RunCycle` fetches `OrbApplication::Instance()` on every cycle. It reads `GetUsbDevs`, `GetScreenList` and `GetAudioDevs` from it, guarding each read with a null check that falls back to an empty list. That is why the tests use the real application's `SetUsbDevs`, `SetAudioDevs` and `SetScreenSource`, and why they need the application's own test main. The watcher only needs those three reads. The rest of the application object is irrelevant to it.

I'll give the watcher a reference to a `CLS_DeviceRegistry` interface, passed through the constructor and held as a member. `OrbApplication` will implement that interface, so production behaviour stays the same: the owner constructs the watcher with the application. I considered keeping a global lookup with an injectable override. I prefer a reference because it makes the dependency explicit and drops the include of `OrbApplication.h` from the watcher. Since the reference can't be null, the null-check fallbacks go away. The cost is that every place that constructs the watcher now has to supply a registry. Those call sites probably include the channel page and the channel table, and they still need a look. The audio and USB storage move out of `OrbApplication` into the registry side. The application's mutex then guards only the screen facts.

The tests should use a small `TestRegistry` with plain USB, audio and screen lists and run under `QTEST_GUILESS_MAIN`. They should pin down that each cycle reports exactly the added and removed cameras, audio inputs and screen changes. They should also check that stopping works both before and after start.